Installing a root menu node as the application's menu bar builds it the same way as an ordinary menu. The bar should hold its top-level submenus and items directly, and any top-level separators should be left out, so the menu bar renders as a proper bar.

Right now `install` calls `build(*root)`. That prunes expired entries from `shown_`, runs `remember(root)`, and then goes through `build_menu`. So the bar model comes out of the general menu path, which probably groups entries into sections and honours separators. That layout is wrong for a bar. The existing `build_menu_bar` overload looks like a fit, but it only takes a `MenuBar` of submenus. A root node's `menu_entries` can also hold command items, role items and separators. I'll add a `build_menu_bar` that takes entries, backed by a builder `bar` method. It appends submenus and items straight into one GMenu and skips separators. The `MenuBar` overload will convert its submenus to entries and delegate to it.

`install` still needs the bookkeeping, because activation finds items by rid. I'll move the pruning and `remember` into a `track` helper. Both `build` and `install` will call it, and each then picks its own builder. Build failures still return the builder's message, and `installed_` is only set after a successful build.

Tests should check three things. The bar model's top-level items are the root's submenus and items in order, with no sections. A top-level separator is dropped. A bar item chosen after install still activates through its rid.